The command-line commands read input files through their own wrapper, which hides the file store's read status behind a true/false result. Every command, including render's compare file, should read through the shared file store directly. The messages users see for unreadable or oversized files must stay the same.

Today render's compare branch calls Cli::ReadWholeFile. That wrapper calls FileStore::ReadFile and immediately reduces the status to a bool plus an error string. The store now lives in core, and the window's compare-with-file path reads through it too. So I want every caller to hold the status itself and only borrow the CLI's wording. I am replacing the wrapper with a text helper that maps status, path and reason to a message. A TooLarge status still becomes the numbered size message through TerminalText. Any other failure still reads "cannot read PATH: REASON". Render then reads into a local reason and calls Cli::Failure with that text.

I keep the error-string wrapper for writes, since WriteWholeFile stays as it is. The analyze, crypt, language-module check and ReadProcessLines callers all get the same treatment, so the old reader can go. A test should pin down render with a compare path that is missing, that is a folder or a link, and that is over 256 MB. Each case should fail with exactly the earlier message.